When many connections come from one address, especially ones that open and never send a message, the result server logs a line for every connect, disconnect, idle close and eviction. That can fill the log. Such a crowd can also hold most of the places and push out scales that actually report.

What I want:
- No address holds more than a small share of the places while they are scarce.
- Newcomers that could never get a place are turned away at once.
- A crowd's churn goes into a periodic per-address summary line instead of one line per event.
- A successful lookup no longer re-arms store-error boxes, and a successful store no longer re-arms lookup-error boxes.

Today `AdmitAtDoor` looks at one atomic, `m_liveConnections`. It admits anyone below the limit plus `kServerSpareConnections`. A registered address gets a second band of spare places on top of that. The door knows nothing about how many places each address already holds.

`FindMakingRoom` then picks a victim. A registered newcomer takes the first unregistered connection, or else the first one that never spoke. An unregistered newcomer can only evict an unregistered silent connection older than a sixth of the idle time-out. So a registered address that opens many connections can fill the table, and a reopening silent crowd churns through the spare places. Every one of those closes writes "Closed For A New Connection", "Idle Time Out", "Connection Time" and "Disconnect Time" lines to the log.

I'll replace the single counter with a per-address count held at the door, `CAddressCounts`. I need per-address counts there because the admission decision now depends on them:
- Below the limit, the newcomer is admitted.
- Once the table is full, a registered newcomer within `kServerAddressShare` is admitted at once.
- Below the first spare band, a registered newcomer is also admitted when the places the rule could take exceed the connections admitted but not yet entered (live minus `m_connectionCount`). The places the rule could take are every unregistered place, plus whatever other addresses hold beyond the larger of the share and the newcomer's own count plus one.
- Otherwise each address gets one try every `kDoorTryGap`, so a place that frees with time, such as a silent connection that has waited, can still be claimed.
- Past the first spare band, only a registered address within its share gets in.

The door map of last tries is cleared wholesale past `kDoorTriesKept`, so it cannot grow without bound. I could have just tightened the old counter bands, but they can't express "this address already holds too many". The single counter also has to go everywhere it was decremented or reset: the refusal path in `OnServerAccept`, `OnServerClientClose` and `DeleteServerSockets`.

`FindMakingRoom` becomes a ranking. Ranks, from best to worst:
- An unregistered connection, when the newcomer is registered.
- A connection from an address over its share, with silent ones ranked above ones that spoke, and the address holding most preferred within that rank.
- A silent connection within the registered newcomer's own share.
- A waited silent one from an address holding at least as many as the newcomer's, taking a registered address's only when the newcomer is also registered.

When ranks tie, the oldest wins. Rank zero means no place.

For the log, a connection's "Connection Time" line is deferred. I keep the accept time on the connection and write the line only once the connection speaks: on a request, on a report in `FinishReports`, or on closing after it spoke.

A connection that never spoke, or one closed for a newcomer, is only counted in a `CConnectionTally`. Addresses that are unregistered, or that hold more than their share, get all their connection, request and disconnect lines counted rather than written. `LogTallies` flushes lines older than `m_summaryPeriod` on each idle check, and flushes everything at shutdown. The header comment on the destructor needs updating to say it logs the remaining tallies.

One edge case is idle close. For a tallied address I skip the "Idle Time Out" line, since the disconnect is counted instead.

Separately, `m_shownCauses` currently mixes lookup errors and store errors. A served request clears it, and so does a stored report. That means one kind's success re-arms the other kind's boxes. I'll tag each shown cause with a `CauseKind` and end only that kind. `FinishReports` keeps recording causes even when it is quiet, and boxes only when it isn't.

Tests should pin down the following:
- A start/stop with one silent connection logs exactly one tally line with "Closed Without A Message : 1" between the start line and the stop line.
- The robustness tests count evictions from tally lines after the server is reset, or using a short summary period, instead of counting per-event lines.
- A registered reporting scale survives a silent crowd.
- A registered address still keeps its place against an unregistered crowd.